When a very large text is encrypted, the app first copies the whole contents of the text box, and only then works out whether the cipher text would be too big or have a line too long to show. That copy can be as large as the text itself, so a request that is going to be refused anyway can still cost a lot of memory. The size check for encryption should be done straight from the text box's contents, with no copy. The copy should be made only once the result is known to fit. The refusal messages and the limits they enforce must stay as they are.

Today `runCommand` calls `detail::textOf` on the `txtEncrypt` document first and views the resulting `QString` as UTF-16 units. Only after that, when encrypting, does it ask `kelvane::encryptedSize` for the cipher text's size and pass it to `detail::refusal`. `refusal` takes the text, the result size and a lambda that finds the result's longest line. It calls that lambda only when the result is larger than `maxLineUnits`, and the lambda runs the templated `longestLine` over the copied text with a per-line encrypted-size function. So even a refused encryption has already paid for a full copy of the text. The comment already says a cipher text's size follows from the text, so refusing before the copy is within reach.

My plan is to measure the cipher text from the `QTextDocument` directly, one paragraph at a time. For each `QTextBlock` I take `block.text()`, run `kelvane::encryptedSize` on its units, add one for the line feed that ends it, and track the largest line. I subtract one at the end for the last paragraph, which has no line feed after it. A document always has at least one block, so the total can't wrap below zero. An empty document gives zero, and so does a lone empty paragraph. Each block's text is still a `QString` copy, and for a text of a single paragraph that copy is the whole text. For the text's own size I use `characterCount() - 1`, since the count includes the final paragraph separator. This should equal what `textOf` produces, but I still need to check `textOf` to confirm it joins blocks with exactly one `\n` and changes nothing else. The same check covers line separators inside a block. If it maps any character to something of a different length, the two sizes drift apart and the "encrypts to itself" shortcut, `size.total == textSize`, breaks.

Once both the size and the longest line come out of one pass, I no longer need the lazy lambda. `refusal` can take three plain numbers: the text size, the result size and the result's longest line. The `resultSize > maxLineUnits` guard existed only to skip an expensive scan. It adds nothing to the check itself, because a line can't be longer than the whole result. `longestLine` no longer needs its size callback either. Decryption is its only remaining caller, and it simply measures raw line lengths with `std::min(end, text.size()) - start`, so npos on the last line is handled.

Decryption keeps its order: it builds the result from the copied text and then checks it, because its line lengths are known only afterwards. It does now always scan the result for its longest line, but that is a linear pass over a string that is already in memory. Its `textSize` comes from the document as well, so the two directions measure the text the same way.

One assumption carries over from before: the cipher text's line structure must be the plain text's, with each `\n` mapping to one unit and no encryption crossing a line. The old per-line lambda already relied on this. If it didn't hold, the sum of the per-block sizes would not equal `kelvane::encryptedSize` of the whole text.

Tests should pin the new sum to `kelvane::encryptedSize` of the joined text across several shapes: an empty document, one paragraph, a trailing empty paragraph and consecutive empty paragraphs. They should also check that `longestLine` in the returned size is the largest per-line cipher size. For `refusal`, the boundaries matter: a line of exactly `maxLineUnits` passes and one more is refused, and the `maxTextBoxUnits` combined check refuses a text that is itself over the limit. The no-op case, a text with no alphabet characters, should still return without touching the text box.